Conveyor tiles and crumbling tiles look the same as any other tile, so players cannot see which way a belt pushes or how close a crumble tile is to giving way. Conveyors should show moving chevrons along their push, and crumble tiles should show cracks that grow as they weaken.

The renderer's phong program currently has uniforms only for transform, colour, lighting, textures and shadows, so there is nowhere to pass per-object markings. I'm adding two uniforms, a Vec4 belt (push direction on the ground, distance run, and a flag) and a float crack level, to the PhongUniform enum. Their names must stay in step with the name table in the implementation. SceneItem carries the values per draw. Like the shared uniforms, I cache the last values sent in sentBelt and sentCracks so a new glUniform call only happens when they change.

The trap is stale state. Markings are per object, so every draw path has to set them: both item branches in drawItem, and the ball loop, which resets them to zero so the ball does not inherit a belt. When the shared uniforms are sent fresh, both uniforms and the cache get zeroed so they stay in sync. A test should check that a belt on one item does not leak onto the next item or onto the ball.